Reports that are shown reach their viewer through a hidden global slot: the writer's kept bytes are handed over by file path and picked up by whichever viewer opens that path next. A second report, or a viewer opened at the wrong moment, can take or lose bytes that were meant for another. The wanted outcome is that each viewer gets exactly the bytes of the report it shows, passed along with the report itself. A report that fails to close, or is never closed, should leave no half-written file behind.

Today ReportFile::keepForViewer copies the written bytes into a Feed, and the hand-off goes through ReportText: handOver and offer store them in file-static slots keyed by path, withdraw clears them, and ReportText::open looks them up by path. A viewer that opens while the report is still being written matches on path too. It reads from the feed only if its state is Writing. It takes handed-over bytes only if the file's stamp still matches. That is global state keyed by a file name that every report reuses. I want the writer to hold the feed and give it out explicitly instead.

ReportFile will expose kept() while it writes, and ReportOutput carries kept out of close(). ReportView gains a text field, and ReportText::open takes the feed as an argument. Screening's progress callback also needs the feed, so its signature grows. The guard against a second writer no longer comes from the offered feed, so the source file keeps its own set of paths being written. The path must be erased at close or when the report is abandoned. I'm adding a private abandon() that removes the unfinished file when close fails or the object dies unclosed. The close() comment should say that.

Tests should pin down four things. A viewer given out.kept shows the bytes without reading the file back. A second ReportFile on the same path raises while the first is writing. Once close succeeds or the report is abandoned, the path is writable again. An abandoned report leaves no file on disk.